The project's sources sit in subdirectories such as framework, res, shell and tests/support, but files still include their headers by bare name. That only resolves when every directory is on the include path, and it hides which area a header belongs to. Includes should name their directory relative to the source root, with formatting brought in line with the project's style.

At present this file includes "CMDIChildWnd.h", "AfxResources.h", "CDocument.h", "CMDIFrameWnd.h", "CView.h" and "ResourceIds.h" by bare name. That works only if the build puts each source directory on the search path. Qualifying them as framework/... and res/ResourceIds.h makes the origin of each header obvious and lets the build probably use a single root include directory. The same treatment is needed in the other framework sources, the tests and the shell. There, QStringPrinter, ScriptedModalHost and TempFolderTest come from tests/support, QtPrinting from tests/app, CMapsmithApp from shell, and AppIdentity from res. The build files still need a look so that the root is on the path. I'm deliberately not adding compatibility include paths, because those would let stale bare includes survive.

While touching these files I'm also applying the project's formatter. Here that means two spaces before the "// namespace" comment, and one SystemMenuPrompt per line in kSystemMenuPrompts rather than packed pairs. This is whitespace only; the table's entries, order and resource IDs stay the same. Elsewhere the formatter re-indents the MessageMap initializers and writes empty bodies as "{ }". Nothing changes behaviour, so the existing tests, such as the doc-template command-route test, should simply compile and pass as before.